When someone types a destination folder path, the verdict on it, such as "This folder cannot be used", appears only on screen, so a screen reader user never hears it. The verdict should be spoken once the typing pauses. It should be said only once and not repeated while it stays the same. Once the field is cleared, the same verdict should count as news again.

LiveAnnouncer today has only announce, which speaks a sentence right away through a short-lived notification element kept for shownFor. If the folder panels called that on every verdict change, each key could trigger speech for a half-typed path. That would flood the screen reader and cut off the echo of the keys being typed. I want a debounced variant instead. It keeps a single-shot QTimer, created lazily, with a settle time of 1000 ms. That is longer than the gap between keys, so only the verdict the typing rests on gets spoken. It also remembers the last sentence it told and skips that sentence if it comes again. An empty sentence cancels anything pending and clears the memory, so a refusal that was already told can be told again after the field is emptied.

There are some edge cases. If the same sentence arrives while the timer is running, the countdown must not restart. If a sentence equal to the one already told arrives, any pending different one should be stopped. DestinationPanel and AddDestinationSheet will feed their callouts in through spokenCallout, and they pass an empty sentence once the folder is taken or the step leaves. A test should type a path, check that nothing is told at first, then check that exactly one announcement arrives after the pause. It should also show that a repeated refusal says nothing and that clearing the field resets it.